When the AV1 version of an export is left out, the only record of why is an English sentence. Scripts and the export window cannot tell the reasons apart without parsing prose, and that breaks once the messages are translated. The reason for a missing AV1 version should also be available as a stable, untranslated name alongside the readable text. The window could then treat "no sharper than H.264" differently from a real failure.

Today Av1Step carries a single problem string on a Drop. The static drop(why) builds it, and Av1Version copies it into m_problem in finish, or sets it from the judgement in judged. The messages are being routed through QCoreApplication::translate. After that, matching on their wording is unreliable, and the success alert in ExportSheet needs to tell the "not sharper" case apart from a real failure. I will give Av1Step a problemCode next to problem and change drop to take the code first, then the text. Both brace initialisers in run and keep also gain the extra member. A separate field is better than an enum here, because ExportOutcome already plans a reasonCode string for scripts. The stable names go in the Av1Problem namespace in the export request header, so this header now has to include it.

Av1Version needs m_problemCode and a problemCode() accessor. finish copies the step's code. judged sets noSharper, because a judgement has no code of its own. The empty-means-kept convention stays: a kept run leaves both fields empty. Whatever fills ExportOutcome::av1ProblemCode probably still needs a look. A test should check that each drop path yields its code: unknown duration, frame too small, encoder stopped with and without error lines, and over target. It should also check that a judged discard reports noSharper.